Today a drawing must be recorded whole in memory before it can be written out as SVG. For large pictures that memory use is a problem. The SVG output should instead be written out bit by bit while the drawing is made, just as the WMF output is. The resulting picture should stay as close as possible to what the whole-drawing encoder produces.

At present the SVG header only has EncodeSvg, which takes the finished Metafile with all its calls and a PictureFrame and returns one string. Metafile is gaining a streaming mode in which each call goes straight to a WMF stream and an SVG stream, so the SVG side needs an object that takes calls one at a time through Add and ends the picture with Finish. Finish reports false on any failed write so the caller can clean up. I declare SvgPainter only as a forward declaration, held in a unique_ptr, so the painting state that EncodeSvg probably already uses can be shared. That keeps its internals out of the header. The class is non-copyable because it holds a reference to the ostream.

The hard part is the view box. The whole-drawing encoder can know the window before writing anything, but a stream cannot. So I keep the window origin and extent as members and open the svg element lazily in Open, when the first thing is drawn. Window calls made before that are honoured, and a later window does not change the view box. I document that choice in the header, along with the existing rule that non-joining segments drawn with the same pen merge into one path. Tests should check that a stream whose window is set first matches EncodeSvg's output. They should also cover a window set after drawing, and Finish with nothing drawn.